Some knots whose unknotting number is really 1 still come out of the pipeline with only the lower bound 1 and no matching upper bound. The connected sum 5_2#6_1 is one case: the move searches find nothing for it. A single crossing change, found on the Seifert matrix, that takes the Alexander polynomial to 1 would settle u_a = 1 for such knots. We want these knots decided with a certificate that can be replayed, and the search should stay within the user's unknotting-effort setting.

The existing RankOneChangeStep already looks for one crossing change on the Seifert matrix, but only as the start of a chain: it changes a crossing and then runs the move search, and the certificate has a "then" part. When the changed matrix already has Alexander polynomial 1, nothing in the flow records that as an upper bound of 1 by itself. I want a lighter step that runs only when the lower bound is exactly 1 and no upper bound of 1 or less is set yet. It calls a rank-one scan over state.WorkingMatrix, sized by a budget taken from Settings.unknottingEffort. If the scan finds a vector and sign, the step sets upperBound to 1 and detectedBy to "crossing change ", and writes the certificate {"method": "crossing change", "vector", "sign"} with no "then".

The subset enumerator NextSubset lives in this file now. The scan will need it too, so I move it into the new rank_one_scan header, and this file still uses it through the include. The step honours StopRequested and SkipRequested. ComputeKnotInvariants runs it after the Blanchfield step, timed under a new TimedStep::rankOneScan, and kStepNames gets a matching entry in the same place in the list.

The test should run 5_2#6_1 together with 10_96, 10_158 and 10_162 at low effort. Each knot should get upper 1 with a certificate that checks. The certificate should fail to check if the vector is doubled (so no longer primitive), if the sign is flipped, or if one entry is bumped. All four knots should be decided by this method.